The direct-HSC transport reports its results as bare integers, and they are hard to read. The HSC steps mix real error-table codes with private values: 255 for a failed send and -1 for "this pass came to nothing". The HSC header also gives the error-table codes second names, so one failure has two spellings. On top of that, the transport is chosen through an HSC-only setter next to a global interface flag.

I want the HSC steps to report distinct, typed outcomes that cannot be mixed up with error codes. Only the IPMI layer should turn them into the documented SendMessage codes, and it should map every outcome. The transport should be chosen in a single explicit way that covers KCS, direct HSC and none.

Today HscSend, HscReceive, HscSync and HscReset all return int. Zero means success. Failures are either aliases of the shared codes (kHscReadFailure for kErrSmbusRead, kHscWasReset for kErrHscReset, kHscResetFailed for kErrHscResetFailed, kHscMismatch for kErrSmbusMismatch) or the private kHscSendFailed of 255. HscPass adds kHscPassEnded, a -1 sentinel carried in the same int. Because of this, the tests compare HscSync's result against kHscResetFailed, and they compare the result of a whole Send against the same alias. Both layers look alike even though only one of them is the public contract. The 255 has to be turned into the documented send failure somewhere, and that step is easy to lose. The comment on HscPass lists 0, 64, 65, 66, 69 and 70, which means 255 is not meant to reach callers. Who does that translation today still needs a look.

I am making the HSC steps return an enum class HscResult with kOk, kSendFailed, kReadFailed, kMismatch, kReset and kResetFailed. HscPass will return std::optional<HscResult>, where an empty value means "another pass may follow". I am not adding more int constants, because that would keep the sentinel in-band and keep the two spellings of each code. With a typed result, a stray compare against an error code will not compile. It also lets CIpmi own the one mapping to the documented codes through a single function on its own result type. An IPMI test can then walk every value of that type and check that each lands in the public set and that only success maps to 0.

On the transport side, CIpmi gets a single selector taking kKcs, kDirectHsc or kNone. It replaces SetDirectHsc, so the fixtures select the transport explicitly instead of leaning on activeInterface alone. With kNone, an exchange should end at once with a completion-code error and touch no port. The IPMI tests check exactly that, and their NewBoard now selects KCS explicitly.

In this HSC test file, the fixture's SetUp selects the direct-HSC transport through the new call. Tests that call a step directly compare against HscResult values: HscSend and HscSync against kOk, and the still-busy-after-reset sync against kResetFailed. Tests that go through Send compare against the public codes: kErrSmbusRead for unknown or unreadable answers, kErrHscReset for a reset during SetSegment or WriteData, and kErrHscResetFailed for a refused reset. The busy-for-500-polls case table keeps an int expectation, because 0 still means success for Send. The GetDeviceId row still expects 0 with two writes, since that request is resent rather than reported.

The implementation file has to move to the enum as well, and HscPass's callers have to handle the empty optional. Anything else still using the removed aliases needs updating. The tests should pin down that each failure path surfaces the same public number as before, so that moving to the enum changes no observable behaviour. The one change on purpose is that the send failure ends up as the documented send failure code, not 255.